When the engine issues a beep command (positive, negative, success or failure), the interface should play the matching sound. Today those engine beeps do not reliably reach the interface's sound player, so operators miss audible feedback. Each beep should sound, in the order it was issued.

The application builds the engine, the proxy root over it, the joystick manager and the root screen area. It already keeps a language follower that reacts to engine state. Nothing ties the engine's beep commands (ccBeepPositive, ccBeepNegative, ccBeepSuccess, ccBeepFailure) to the interface's sound output. I'll add a sounds follower next to the language follower, with the same ownership and the same build and teardown order. Routing beeps through the proxy rather than calling sound code from the engine keeps the engine free of UI dependencies. The application also has to expose its CProxyTavrik through GetProxy so a test can dispatch macros the way the UI does.

The test runs the real CApplication with a temporary HOME and XDG_DOCUMENTS_DIR unset, so no user files leak in. It uses a UI harness that records the sound names it is asked to play. It sends each beep as its own Engine-class macro batch through the proxy. It should pin down both the mapping (positive, negative, success, failure) and the order, and assert that the harness is ready so it fails clearly instead of passing with nothing recorded. Whether sounds are gated by GetEnableSounds probably needs a look, because the test expects them to play with default options.